When pictures are exported, the only outcome kept apart today is how many pictures have no original on the device because the phone keeps them in the cloud. The user cannot tell how many were copied, how many were already in the target folder, and how many failed. Exporting the checked pictures and then the camera roll should give one set of counts, shown to the user as a single line. A decoded picture must not overwrite a different picture that has the same name in the folder.

Right now the class has a public int NotOnDevice that ExportPictures fills. Every other outcome disappears into the return value, which is just the number of pictures written. Camera-roll export has no counts of its own, so the user never sees how many pictures already sat in the target or how many could not be read, decoded or written. I want to replace the lone counter with a small result struct holding Copied, AlreadyThere, Failed and NotOnDevice, and keep one instance, ExportResult. ExportPictures resets it and ExportCameraRoll adds to it, so a run that does both reports one total. A separate struct per export would only make the caller add them up. A formatting helper, ExportCountsLine, builds the text so the UI does not assemble it itself. The existing rule stays: a picture that is only in the cloud is logged once and is never counted as a copy error.

The decoded path also needs a writer that counts. When the file name is already used by another picture, it writes under the next numbered name instead of overwriting. When the file holds the same picture, it counts AlreadyThere. The test that checked NotOnDevice now reads ExportResult.NotOnDevice. Tests should also cover a name clash getting a numbered name and a second export counting AlreadyThere.